The directory list widget keeps a separate item object for every row it shows: the open directory's ancestors and then its subdirectories. That is wasteful when a directory has many subdirectories, because the items are rebuilt each time the list is filled or refreshed. The list should make its rows only when they are drawn or asked for. Everything users see must stay the same: the names, folder icons, indentation, activation with Return, and the error report when an entry has vanished.

DirList derives from QListWidget today. Each fill creates an item per ancestor and per subdirectory, and the depth and full path go into custom roles that the indent delegate reads. I plan to move it onto QListView with a small QAbstractListModel that holds the path prefix, the list of ancestors and the list of subdirectories, and computes the display text, icon, depth and path from the row number in data(). A QStringListModel would not work here, because I need the extra roles and two different icons. The role constants move into the model class so the delegate can use them. Activation switches from itemActivated to QAbstractItemView::activated, with open() taking a QModelIndex. I also have to turn off editing and set single selection myself, since QListView does not give the behaviour QListWidget had by default.

With no items left, the tests lose findItems, visualItemRect and setCurrentItem. They still need to find a row by its text, so I am adding indexOf(), which returns an invalid index when no row has that text, and keeping count() for callers that used it. The Form1 tests switch to indexOf with isValid checks, visualRect and setCurrentIndex. dirRows can just reuse the generic rows() helper on the list's model.

The tests must still show that a single click only selects, that Return emits changed() once, and that activating a directory removed after it was listed produces exactly one "ZORV 2.1" report. Root paths need care: the root's display text stays "/", and the prefix must not end up with a doubled separator.